The printer link is one large class that does everything itself. It opens the transports, sends and waits, and it also builds USB HID reports, frames commands and keeps the HID poll state. The report-framing rules and the "poll read went unanswered" state sit in the sending code next to unrelated waits, which makes them hard to read, test or change alone. The HID device, its reports, its framing and its poll state should be owned by one separate part of the link. What the printer receives must stay byte-for-byte the same, and the windows must still see the handle, the framing and the poll state.

The sending code now holds the HID report rules inline. The constants are the 0x08 report ID, an unsplit upper bound of 63, a piece upper bound of 60 and a largest framed command of 62 bytes. HidOutputReport builds a zeroed report of m_HidCaps.OutputReportByteLength. When the data is framed here, it puts the report ID and the piece length in front of it. It raises SubscriptOutOfRange if the piece does not fit. HidCommandSends returns a command unchanged when it is empty or longer than 64 bytes. A command of at most 62 bytes goes whole, and anything longer is cut into 61-byte pieces, each passed through FrameHIDCommand. FrameHIDCommand treats n as an upper bound. It rejects anything below -1 or past the data, writes the report ID, and writes a length byte of n+2, capped to 61 when that exceeds 250. sendPieces writes each report through hid_.write, and sendWaitEnds reads the member hidPollUnanswered_ directly.

None of this is the link's business as the header now describes it. The new header lays out the parts. HidChannel is a protected base that owns the USB HID device and its reports. LanTallyReplies and LanReplyWatchdog are public bases. ReceiveRouting and HeldReply are members. The receiving and waiting files are moving the same way: routing goes through routing_, and the held reply goes through heldReply_'s collecting, add and take. In this file I move the four constants and the three framing functions into HidChannel. The link then asks the channel to write a report through writeReport, and reads the poll state through hidPollUnanswered() instead of touching hid_ and the flag itself.

I make HidChannel a protected base rather than a member. The windows derive from the link and already call the framing and check the handle and the poll state. As a base, those names stay reachable from the windows unchanged, and m_lngHIDHandle and m_HidCaps keep being usable in the link's send code without forwarding wrappers. A member would force either wrappers on the link or edits in every window. I keep sendFramed and sendPieces in the link. They decide waits, check sendWaitEnds and raise DeviceIO when a report is refused, and that is the link's job. Only the byte work moves.

One thing to watch: sendPieces still uses kLargestUnsplitUpperBound, kPieceUpperBound and HidOutputReport, and sendFramed still calls HidCommandSends. Once the definitions leave this file's anonymous namespace, they must be visible through the channel's header. That probably means class-level constants or a namespace in HidChannel.h. Otherwise this file stops compiling. The includes of std::copy and std::min may also become unused here, and I need to check that.

Behaviour must not shift at the edges. These have to stay exact: the 62- versus 63-byte boundary between sending a command whole and splitting it, the pass-through for empty and oversized commands, the 250 cap in the length byte, and both SubscriptOutOfRange checks. writeReport must return false exactly when the device did not take the report, so the DeviceIO raise and the message the user sees stay the same. hidPollUnanswered() must reflect the same flag that the HID read sets when a poll read goes unanswered. The receive side that sets it also needs a look, so both sides go through the channel.

Tests should pin the framed bytes. Check the report ID, the length byte and the payload offset for a 1-byte command, a 62-byte command (one send) and a 63-byte command (split into 61-byte pieces). Check that a 65-byte or empty command is returned as is. Check that FrameHIDCommand raises for n below -1 and for n past the data. For HidOutputReport, check zero padding up to the output report length. Using the in-memory HID double, a refused write should fail the send with DeviceIO, and an unanswered poll should end sendWaitEnds' wait.